The benchmark that compares T-SQL run through the dialect layer against hand-written SQLite covers too little. It measures only one request-list view, pending and unverified, and one item search by a lowercase name fragment. The main screen also shows pending-verified, processing, approved and cancelled lists, and users also search by item code. Each screen variant a user can open should get its own T-SQL/SQLite pair. The hand-written baseline should be a fair SQLite query. The figures are taken on two shared cores and are noisy, so they should come out stable enough to compare.

The benchmark now holds four fixed strings: a T-SQL and a SQLite version of the request list, and of the item search. The request list has the pending-and-unverified conditions and the user id built into it. The item search has `A.ItemName LIKE '%amox%'` built into it. Four BENCHMARK_CAPTURE lines run them, each with a millisecond unit and a single run. The main screen builds these same queries from a fixed skeleton plus a filter: one status/verification clause for each list tab, and a name or code condition for the search. So to cover more variants without copying a long string for each one, I turn the four constants into functions that take that variable part.

The request-list functions take a filter and put it between the user subquery and the trailing `A.DocumentNumber LIKE '%'`. The five filter texts (pending, pendingVerified, processing, approved, cancelled) can be shared by both dialects. They only use `=`, `IS NULL` and `IS NOT NULL` on A's columns, which read the same in T-SQL and SQLite. I keep them as plain `const char*`. Each filter starts with "AND " and ends with a space, so it joins cleanly with the text before and after it. The old SQLite string had dropped the `LIKE '%'` clause. I put it back so both sides filter the same way.

The hand-written SQLite query also used a RIGHT JOIN onto RequestTotal. The WHERE clause tests A's columns, and a row with a NULL A can never pass it, so that outer join really behaves as an inner join. SQLite 3.40 plans a RIGHT JOIN by scanning the CTE again for every request line. That makes the baseline look slower for no reason and distorts the comparison. I write the hand-written side as a plain JOIN and leave the T-SQL text exactly as the application sends it. It is the dialect layer's job to handle what users really submit. I say this in a comment so nobody "fixes" the difference later.

For the item search I pass in a condition, either `byName` or `byCode`. The name search becomes `'%AMOX%'` in upper case. That probably shows better how the screen sends its input, and it checks that case-insensitive LIKE behaves alike on both sides. The code search is an equality on `A.ItemID`, which is a very different plan from a leading-wildcard scan, so it is worth its own pair. The T-SQL keeps its odd runs of spaces. The literals get re-wrapped, but no meaningful text should change. I need to check that every split still leaves a space at each boundary.

For registration, a small LIST_PAIR macro emits both captures for one filter. It builds the names with `requestList_##name`, so the output groups cleanly. A settings function applies a millisecond unit, five repetitions and ReportAggregatesOnly. On two shared cores the median is more useful than one run, and the CPU column is less sensitive to other load than wall time. I say so in a comment. The sqlite3.h include moves into the sorted system block. That is only ordering.

Each benchmark's row-count label is what a reader should check first: the two dialects must return the same number of rows for each variant. This matters most for the request list, where I changed the join on one side. Some filters, such as cancelled on the scale-50 demo, may match zero rows. That is still a valid timing, but it would be worth confirming that the demo data fills each status at least a little.